Reply forms of diagrams, messages and configurations are meant to list their members in byte order of their names. Today that order is kept by hand in separate handlers, and nothing checks it. Tests, including the fuzzer, should catch any reply whose members are out of order.

Today the diagram, history and config handlers each write their reply objects member by member, in an order typed by hand. JsonWriter::key just emits the name. It has no idea what name came before, so an out-of-order or repeated member goes through silently. I am moving the reply forms into one writeReply per record. Next to that I want the writer itself to detect ordering faults. The fuzzer can then run every record it reads through every reply form and check the result. Sorting inside the writer would hide the mistake rather than report it. Reparsing the output with a general parser would lose the order the output was written in.

So key() gets an opt-in check that is off by default. When it is on, each stack level remembers its last key. A name that is not greater than that key counts as a fault, and that includes an equal name, so duplicates are caught too. Only the first fault is kept, as text. The first key of an object is skipped, using the level's empty flag. Names compare as std::string_view, which means unsigned bytes. Output stays exactly what it would be without the check. The fuzz test should check both the full and summary diagram replies, plus messages and configs, for a recorded fault and for parseable JSON.